Importing an image into a painting blocks the whole window until the picture is copied and decoded. Decoding can go through a helper that may be slow, or stall outright, and while it does the window stops drawing and responding. This applies to imports from the menu's file dialog and to files dropped on the window. The window should keep drawing while the file is copied and decoded. It should not take a second file while one import is still pending. Once the decode is done, the picture should land as a new image layer exactly as it does today.

Today DrawView::importImage does everything in one call on the window's thread. It checks the canvas and the path and takes the GL scope. It asks GetImageInfo for the size, refusing zero or negative dimensions. It allocates width × height × 4 bytes, decodes into them bottom row first, and then adds the layer centred on the view rect with Doc_Layer_AddImage. If the document refuses the layer, it rolls back with takeBackRefusedImport. MainView::importImage first copies the file into the documents directory. The caller wraps all of this in a DocumentGlScope. So the copy and both GetImageInfo calls run on the thread that draws.

I am splitting the work at the point where the canvas is first needed. The decode part needs no canvas and no GL, so it becomes a static that returns an optional picture (width, height, pixels) and can run on any thread. The layer part stays on the window thread and takes the GL scope only there. I considered just moving the whole importImage onto a worker, but that would touch the document and GL off-thread. A decode-then-hand-back shape avoids that. importImage stays as the composition of the two halves, so bundle imports keep working. On the MainView side, prepareImport does the copy plus the decode, and importPicture forwards to the DrawView. AppDelegate gets a matching importPicture, and AppController runs prepareImport through runOffWindowThread.

Edge cases come next. Because importPicture is now public, it must reject a picture whose buffer is shorter than width × height × 4. I check that by dividing rather than multiplying, so the test cannot overflow. While the decode is pending, the window keeps processing events, so I need a guard flag. A second import, or a dropped file reaching openFile, must be refused rather than nested. The flag must be reset even on early return, which a scoped rollback handles. Tests should cover several cases: importPicture refuses an undersized buffer and leaves no undo step; decodeImport returns nullopt for a non-regular file when not importing from the bundle; and a decoded picture imported afterwards matches the old single-call result.